In the transmission view, moving focus into the row list (for example Shift+Tab from the filter) makes a row "chosen" even though the operator never selected one. The detail fields stay empty, yet actions can enable and act on that row. Only a row the operator actually selects should count as chosen.

Right now TransmissionView listens to the selection model's currentChanged and calls ChooseRow with the current row. When the list gets focus with no current row, Qt makes the first row current without selecting it. That fires currentChanged, so ChooseRow runs on a row nobody picked. The view shows no selection, but the actions act on it. To fix it I'll drive ChooseRow from selectionChanged instead. When the selection is non-empty I use the row of its first selected index. When it is empty I pass -1, which presumably clears the choice and disables the actions. The showing_ guard stays.

On its own that is probably not enough, since a current-but-unselected index still lingers. So LinesView will override focusInEvent: after the base handler runs, it resets an unselected current index to none. The test will focus the filter in an active window, press Backtab, and check three things: focus is on the list, lblEID is empty, and the toggle is still disabled.